The key routing source and its keys test are not laid out the way the project's formatter lays them out. Anyone who runs the formatter over them gets unrelated whitespace churn mixed into their own work, and any format check would flag these files. The route table in particular packs several entries onto each line, so adding or reviewing a single route means editing a crowded line. I want both files to match the formatter's output exactly, with no change to which keys route where or to what the tests check.

Today the `routes` array in the key routing code packs its entries several to a line: the top row digits, the keypad keys with their NumLock characters, the `Code` routes for `VK_MULTIPLY` and `VK_SEPARATOR`, the `Label` routes for escape, backspace, delete, return, the arrows and F8/F9, and the `typed` routes for digits, star and hash. The `sent` helper is a one-line function that returns `route.numLockKey` when NumLock is on and that field is non-zero, and `route.key` otherwise. None of that logic is wrong. The problem is only that the layout doesn't match what the formatter produces.

The cause in the table is probably the trailing comma after the last entry, `typed('#', VK_F9)`. With that comma, the formatter stops bin-packing the braced list and wants one element per line, so the hand-packed rows are out of step. The one-line body of `sent` probably conflicts with the project's setting for short functions, so it has to become an ordinary three-line body. The keys test has the opposite drift. Its scancode constants and its `cases` table in `KeypadTakesTheNumLockTranslation` were wrapped and aligned for a narrower width than the formatter now uses. They need re-wrapping so `keypadDot = 99` moves up onto the first line and the case columns realign.

I could drop the trailing comma and keep the grouped rows, which reads a little more compactly. But then the grouping would still be at the formatter's mercy, and the next run could repack the entries differently. One route per line is what the tool settles on. It also makes any future edit to a single route a one-line change, which is the easier thing to review. I'll keep the blank lines between the groups, so digits, keypad, codes, labels and typed characters stay visually separated. The comment marking the `KeypadMultiply` route as the phone's star key stays attached to its entry.

The risk in a pure reflow of a table like this is losing, duplicating or reordering an entry while splitting lines. The order may matter if lookups take the first match. So I'll keep every entry in its current sequence: the ten top row digits from `Digit1` to `Digit0`, the fourteen keypad routes ending with `KeypadDivide`, the two `Place` routes, the two `Code` routes, the ten `Label` routes and the twelve `typed` routes. The odd spot where `Keypad1 + 8` uses `VK_NUMPAD9` while its neighbours use `VK_NUMPAD0 + n` stays as it is. Both give the same key code, and changing it is outside a formatting pass. The expression in `sent` keeps its exact form, including the precedence of `&&` over the conditional.

Beyond these two files, other sources may have the same drift. Running the formatter across the tree, and checking whether a format check belongs in the build, still needs a look. I'll limit this work to whitespace so it can be reviewed on its own.

For testing, nothing new is needed, since behaviour doesn't change. The existing keys tests already pin what matters: top row and keypad places, the NumLock on and off values in the `cases` table, and the label routes. They should pass unchanged after the reflow. Running the formatter again over both files should then produce no further changes, which is the real check that the task is done.